When a file is written into an image field through the embedded engine, the field is first filled with zeros of the expected size and the bytes are then put into it directly. A table's CHECK constraints and triggers therefore only ever see zeros. A CHECK that should refuse the real content lets it through, and triggers record or act on zeros instead of the file. Writes into such tables should behave like a client's own UPDATE or INSERT: rules see the whole value, a refusal fails the write with its message, and triggers get the real bytes. Tables without such rules should keep writing without holding the whole file in memory.

Today the field is sized in one statement, either an UPDATE or an INSERT setting it to zeroblob of the expected byte count. A BLOB handle is then opened on that row and each piece is written through it. Pieces past the expected size go to an overflow table. When the pieces add up to a different total, finish stages the exact bytes in a temporary value, sizes the field again and copies the bytes across through BLOB handles. The only statement the engine ever runs against the user's table carries zeros. Every CHECK or trigger that reads the column therefore judges zeros, and whatever comes later through the handle bypasses them completely. That is the bug: the rules are silently skipped.

The obvious fix is to always stream the pieces into a staged value in a temporary table and then set the field with one UPDATE or INSERT whose value is a subquery on that staged row. The rules then see the whole value. The cost is that the engine holds the full value in memory while that statement runs, which the in-place path avoids. So I keep both routes. The session decides once, when it locates the column, by asking whether the table's rules read values (rulesReadValues, from TableRules.h). It passes the chosen route to each FieldWriter. Tables without such rules keep the bounded-memory path.

Both routes need the same "set the field to this expression" step, so I fold the old size into a setField that takes the SQL expression and its parameter. It serves zeroblob(?1) for the in-place route and the staged-value subquery for the other. The writer's target becomes a small struct holding a row id and a blob, because it may now be either the field or a staged row. When the pieces make another total than expected, finish ends the same way for both routes: it stages exactly what was put, then sets the field by whichever means the route uses. The header comment needs rewriting to describe both routes and the memory trade-off. The constructor also takes the exclusive lock for large values (lockExclusivelyFor), so pages can spill to the file once the cache fills.

The check on sqlite3_changes needs a new message. The transaction is Immediate, so the write lock is held from the moment the row is found, and another writer cannot have changed or deleted it. A count other than one now means a trigger ignored the change, for example through RAISE(IGNORE) or by deleting the row. The failure should say that and name the table. For a new row, the row id should be read from sqlite3_last_insert_rowid only after that check. A CHECK or trigger that raises an error comes back through the step and should surface with its own message.

Tests should cover several cases. A CHECK on the field's length or content must refuse a bad file and accept a good one. A trigger copying the new value elsewhere must receive the real bytes. A RAISE(IGNORE) trigger must fail the write with the new message. Both routes need to handle new rows, a cancel partway through, and a source that grows beyond the expected size. A table with no rules must still go through the in-place path.